Settings files and the HTML export write their files through the page-storage module's atomic write, and they have to catch a "page file" error even when the file is not a page. Text helpers and settings code therefore depend on page storage for plain file work. The wanted outcome is one general facility for reading a whole file and writing a file atomically, with its own error, that any module can use. Its error messages should still name the file readably. Page files should keep their current messages and keep raising the page-file error.

Today the page-file source does its own low-level work. ReadAll opens the path with O_CLOEXEC and uses fstat to turn a folder into an "it is a folder" error. It reserves the string from st_size and reads in a loop that retries on EINTR. WriteFileAtomically checks the name against pathconf's _PC_NAME_MAX before writing anything. It creates a ".tarnel-XXXXXX" temp file beside the target with mkstemp, keeps the old file's mode or applies the umask for a new file, and writes in an EINTR-safe loop. It fsyncs only when durable is set, then closes and renames. On each failure it unlinks the temp file. Every error is an EPageFileError whose text comes from Describe(path). The header exports WriteFileAtomically with durable defaulting to true.

The trouble is that the atomic write is not about pages at all. TIniFile::WriteFile calls it and catches EPageFileError to rethrow as EIniFileError. The export's WriteOutput calls it with durable false and catches EPageFileError to rethrow as EExportError. So the settings code has to include storage/UPageFile.h. The dependency points the wrong way, and the error type misdescribes what failed.

I'll move both routines into a shared text/UFileIO module. It gets a base EFileError, a ReadWholeFile(path, label) and a WriteFileAtomically(path, bytes, durable, label). I mean to carry the behaviour over as it is: the folder check, the name-length check, mode keeping, fsync only when durable, and cleanup of the temp file. The label argument carries the display form of the name into the message, so a page error still reads "cannot read <display name>: …". The ini caller passes no label, so the shared function probably needs a sensible default. That needs a look when I write it.

EPageFileError becomes a subclass of EFileError and inherits its constructors, so existing catches of EPageFileError keep working. The page file's ReadAll and WritePageText wrap the shared calls and rethrow any EFileError as EPageFileError with the same what(). Callers of the page API then see no difference. I prefer this to letting EFileError escape directly, because page callers should not have to learn a new type. It also beats keeping a second copy of the write logic in the page module, which would drift. WritePageText passes durable as true explicitly because the label argument comes after it. The includes for errno, stdio, cstring, fcntl, stat and unistd go away here. The read-option enum leaves this header too, probably for the shared WikiTypes header it now includes.

Other things have to change alongside. UIniFile includes text/UFileIO.h and catches EFileError. The export catches EFileError too, keeping its "what: " prefix. Any other user of WriteFileAtomically that reached it through the page header needs the new include. Since EPageFileError is now an EFileError, a catch of EFileError placed before a catch of EPageFileError would swallow it. Catch order in callers needs a check.

Tests should pin down several things. Reading a missing file and reading a folder both raise EPageFileError, and the message names the page in display form, with "it is a folder" for the second case. An over-long file name is refused before any temp file appears. A failed write leaves the old content and no stray ".tarnel-" file. An existing file's permissions survive a rewrite. A failed settings write still surfaces as EIniFileError, and a failed export write as EExportError with its prefix.